A check box toggles when pressed with any mouse button. A right-click or middle-click flips it just as a left-click does, and holding Enter or Space keeps flipping it with every key repeat. It should toggle only on the primary button and only once per key press, so its state is always one the user chose.

Today `Check::onPointer` toggles on any `Press`, whatever `e.button` is. `onKey` toggles on every Enter or Space event, including repeats. So a held key flickers the box and leaves it in whatever state the last repeat produced. I'll require `e.button` to be the primary button, which is 0, the same test the segmented control gets. Secondary presses then return false and fall through to whoever else wants them. For keys I'll still return true on a repeat, so the held key stays the check's and doesn't reach the parent, but I won't call `toggle()` unless `e.repeat` is false.

The existing test feeds a button-1 press and expects it to toggle and be consumed. It needs to flip. That press should now return false, and the recorded changes drop to three, ending with the box on. A repeat case would be worth adding too.